The display-window tests, and the code they drive, use numbered names that say nothing: Form1 and Form7 for the main and mini windows, Module1 for the program, mnuMini, mnuSt and Label1_4 for menu entries and labels, and Form1_Timer1_Timer for the tick. The tests also reach into internals, for example by assigning a blog address straight into the module's settings. The windows, controls and menu entries should have descriptive names, and the tests should set the program up the way a user would. None of the behaviour should change.

Today each display-window test builds a FakePlatform, hands it to a Module1 and calls StartUp. It then fetches the windows with LoadedForm1 and LoadedForm7. Controls come from accessors and object names such as Label1(), Image2(), Label2(4), ProgressBar1(), mnuPopup(), "Label1_0", "Command3", "mnuMini", "mnuSt", "mnuExit" and "mnuBlog". Some tests also bypass the program's own paths. The timer test calls form1->Form1_Timer1_Timer() directly. The blog test writes module.settings.blogUrl after startup. The tray test calls form1->Unload(). Other tests read module.settings and module.ProgramEnded(). A reader cannot tell what "Label2(4)" or "mnuSt" means without looking it up. Writing into settings ties the tests to a mutable field that the program should own.

I am renaming across the UI and its tests together. Form1 becomes MainWindow and Form7 becomes MiniWindow. In the other test files Form2, Form3, Form4 and Form5 become SettingsWindow, ProfileWindow, StartConfirmation and HelpWindow, and the window object names change to match, such as "mainWindow" and "settingsWindow". Menu entries get names like "miniEntry", "mainEntry", "exitEntry", "versionEntry", "copyEntry" and "blogEntry". The mini window's label is reached through Report() and its icon as the "icon" child. The main window's value labels are reached through Value() with named caption constants instead of bare indexes.

To drop the repeated FakePlatform-plus-Module1 pairing, each fixture holds one Program from a support header. It bundles the platform and the app and hands out loaded windows by a Window kind. The tests keep a FakePlatform reference into it, so the existing platform.now, trayIcons and messages checks stay as they are. The app offers StartUp, onTick, Exit, Ended and a Settings() accessor that the tests only read. I could have left a public settings field and renamed it. But the blog test's write is exactly the back door I want to close. So the blog address now goes into option.ini. Options gains a blogUrl parameter and returns a QString, and Start forwards it with a default of the old address. The file is written through scratch.WriteText. Whether ScratchDirectory already has such a text writer needs a look; it probably has to be added next to Write.

There are edge cases in the mapping. Label2(4) has to be the cigarette value and Label2(0) the elapsed one. Label1_0 must be the elapsed caption, Label1_4 the life caption, and Command3 the copy button. If I get any of these wrong, the double-click and right-click tests would quietly hit the wrong widget. The blog test has to keep expecting "http://http://twice.example/", because the address is opened as stored with the prefix added. Seeding it through the file must not change that. The restart test builds a second Program instead of a second FakePlatform and Module1, and it still expects the mini window at (33, 44).

Every caller of the old names has to move. That means the settings-window, first-run and help tests, which pass the new object names to the support helpers VisibleWindow and Find. The tray-unload test now ends through app.Exit() rather than a per-window Unload(). That should still remove the tray icon and end the program.

The tests should pin down that nothing but names moved. They cover the stored mode choosing which window shows, and an off-screen mini position being pulled back. They check that switching goes 1, 0, 1 while each window keeps its place, and that exit saves both positions and the mode in fields 7, 12, 13 and 14. They also cover the menu opening only on the background, and copy from the mini window giving the main window's text.